The word-page logic reaches everything through the main frame today. It reads the pages, the word list, the current page, the template picture and the drawing surface off TMainFrm, so it can only be built and tested with the whole window in place. The lessons, recovery and stroke-check parts have the same tie. Word pages should depend only on the pieces they use: the page data, the surface the page is drawn on, and the window to keep from input while a page is rebuilt. Behaviour stays the same.

Right now TWordPages holds a TMainFrm& and goes through it for everything: frm_.PenImage for the surface, frm_.PICT for the template picture, frm_.WordList and frm_.CrSt for the words and the page index. The free TemplateRender takes a bool columnsSet and, when it is set, calls a global CharColumnSet. When no text is drawn, the member version calls a global CharRowClear. So the character columns are hidden global state, and the class cannot be put together without the main frame. The header also declares plat::Bitmap twice.

I'll give the constructor three references: the page document that now owns PenLists, WordList, CrSt, PICT and the character table, the TPenImage surface, and a QWidget for the window. The free TemplateRender will take a TCharTable* in place of the bool. A null pointer means "leave the columns alone", which the PDF pages need because they render words that are not on show. Otherwise it calls Set on the table. The member version passes &doc_.CharTable and calls its RowClear when nothing was drawn. I pass a pointer rather than a reference because the one-argument-plus-flag form goes away and the nullable case is real. I'll also remove the duplicate forward declaration.

TLessons, TRecovery and TStrokeCheck drop TMainFrm in the same pass, and the main frame's wiring has to build them in order: document, word pages, lessons, recovery. I should check that every caller of the free TemplateRender now passes nullptr or a table. Tests should pin down that a blank or empty word leaves the column row cleared through the document's table. They should also check that rendering with a null table leaves the existing columns untouched, and that WordListLoad still keeps the old pages when the file is empty.